The dravrun pipe-path check recognises the PIPE subcommand with its own case-insensitive string comparison. The parser and the command-facts code read subcommand names separately, so their notions of what counts as PIPE can drift apart. The check should recognise PIPE exactly as the stream parser does, so dravrun and the parser always agree on the pipe path.

Today FindPipePath walks the tokens and takes a word as a subcommand when it is the first token or follows a slash. It accepts that word as PIPE through strcasecmp against "PIPE" when an equals sign follows. It then keeps the third token up to any quote as the path. The parser's ParseSubCommand and SetSyntaxParam, and CommandFacts, are moving to SubcommandNamed and the Subcommand enum from base/StreamCommand.h. If this file keeps its own strcasecmp, it becomes the one place whose rule for naming PIPE can differ from the parser's.

So I'll call SubcommandNamed and compare the result to Subcommand::kPipe. That lets me drop the strings.h include and add the StreamCommand header. I'll leave the slash position check, the equals check, the quote cut and the empty-path result alone. A test should pin down that lowercase "/pipe=" still yields the path. It should also check that a PIPE word without an equals sign after it, or one not in a subcommand position, yields nothing.